The daily report has no way to show runs that never finished because a station lost power, was killed, or crashed. The records can now hold such runs as "interrupted", along with what became of any IMEI the run had backed up. Today the report counts these runs as ordinary runs and says nothing more. Operators need an interrupted count per day and customer, in both the text table and the CSV. They also need a listing of each interrupted run, showing station, port, customer, IMEI and the fate of that IMEI, so they can check no handset lost its identity.

Right now build_report runs kCountsSql, which groups the filtered runs by customer and day. It returns the total, the distinct IMEIs, the first runs and the first runs that were green. Nothing separates out runs whose outcome is 'interrupted'. The schema upgrade to version 2 adds that outcome along with an imei_fate column, so those runs exist in the data but the report hides them inside "runs". format_table hard-codes six columns and treats columns 2 through 4 as numeric for right alignment. That check is inlined inside the same function that builds the cells.

For the counts, the simplest fit is one more conditional sum in kCountsSql, counting rows where outcome = 'interrupted'. It is read as r[6] into a new ReportRow::interrupted field. That keeps it to one query and one grouping, so it cannot drift from the other totals. A separate query grouped the same way would also work, but it would mean a second pass and a merge into the map for no gain. The count covers every run in the range, not just first runs, because any interruption matters.

The per-run listing is a different shape: one line per run, not an aggregate. So I'll write a list_interrupted function that reuses the filter conventions of build_report. It uses since or "0000-01-01", the day after until or "9999-12-31", and a customer parameter that an empty string disables. It selects started_at, station, port, customer, imei and imei_fate for interrupted runs, ordered by started_at and then id so the order is stable. Port comes back as text, so I parse it with std::strtol, which needs <cstdlib>. Null columns fall back to empty strings, or to "0" for port.

To avoid copying the alignment code, I'll pull it out of format_table into an anonymous-namespace helper, aligned. It takes a first and last numeric column, and the padding logic stays the same. format_table then adds an "interrupted" column after "runs", so the numeric range becomes 2 through 5. The new format_interrupted right-aligns only the port column. In the listing, an empty customer or IMEI shows as "-". When there is no IMEI, the fate column reads "no IMEI backed up" rather than a bare dash, because an IMEI that was never backed up was never at risk. When there is an IMEI but no fate, it shows "-".

For the CSV, I append "interrupted" as the last header field and value, not in the middle. That way existing consumers that read by position keep working. The new column is always filled with a number, even when it is 0.

Tests should cover several things. Interrupted runs are counted by customer and day, and they are still included in the total runs. The table header and its alignment change, including the numeric columns through "interrupted". The CSV gains a trailing interrupted field. list_interrupted respects since, until and customer, and returns runs oldest first. The listing shows "no IMEI backed up" for an empty IMEI and "-" for a missing fate. A database upgraded from version 1 should give a zero interrupted count without errors.